The window is currently told how a fetch stands through a bundle of independent flags plus a set of changed year names and a failure text. These flags can contradict each other. The window only ever uses one of them: whether to check "通常データ". The session has already shown any failure box itself.

I want the window to be told exactly one way the fetch ended, such as still downloading, completed, stored, no new data, cancelled or failed. That makes the states impossible to combine wrongly. I also want the view's method names to say plainly what the window does for a fetch, so the interface matches its actual duties.

Today DownloadView::ShowOutcome receives a FetchOutcome struct with the flags ended, completed, cancelled and switch_to_normal, plus changed_years and a failure string. Viewer::ShowOutcome reads only switch_to_normal, to flip its fetch mode to Normal. The session checks outcome_.cancelled to skip the call entirely. Nothing shows the window using changed_years or failure, and the error text is already shown in a box by the session. The struct carries more than the window uses, and it allows combinations that make no sense, such as cancelled together with completed.

I'll replace it with an enum, FetchEnd, that has one value per way a fetch can stand: Downloading, Completed, Stored, NoNewData, Cancelled and Failed. The split between Completed and Stored replaces switch_to_normal. Completed means every record was stored and the newest-data time came with them. Stored means the records were stored but no such time arrived. RefreshAfterFetch(FetchEnd) then checks "通常データ" only when the fetch ended Completed. The enum holds no std::set, so the <set> include goes.

I'll also rename the view methods for what they do now: SetBusyCursor becomes SetFetchBusy, SetStatusTimerEnabled becomes SetDownloadPollEnabled, and SetProgress becomes SetFetchProgress. Viewer already forwards to view_ methods with these names. Every implementer has to follow: Viewer, the recording test view, the benchmark TimingView and the ConsoleView.

In the session, StartFetch resets end_ to Downloading, and an empty read count sets NoNewData. The JVOpen, count and JVStatus errors go through a Fail helper, which probably records Failed before showing the box. Tests should pin down several things. Only a Completed end produces "check normal". A cancelled fetch skips the refresh. An empty read records NoNewData and does not switch the mode. Each failure path reports Failed. A fetch that read records without a newest-data time should end Stored, and the mode should stay as it was.